The range and position tools on the chart label their distances and money in points. Those points come from the price level of the anchor, not from the chart's pair. The order book now counts money in the pair's own point, and the mouse code places a position's default stop in that point too. So the labels can disagree with what an order at those prices would really book: the risk, target and range figures, and the money shown beside them. The labels should count in the chart's pair's point. When no pair point is known, they should keep measuring by the price level.

Today the painter's local `Points(from, to)` rounds `(to - from) / PointSize(from)` to the nearest integer. `PointSize` lives in `trade/Order.h` and returns a power of ten picked from the digits before the decimal point of `from`. `RangeText`, `RiskText` and `RewardText` all rely on it. The risk label multiplies the point count by `kMoneyPerPointLot` (10.0) and the lots, and the reward label builds its "1:x" ratio from the two counts. So every figure on a range or position drawing is measured by the level of the first anchor, and the pair is never consulted.

The order module is moving to a per-pair point. It drops `PointSize`, `RoundToPoints`, `AddPoints` and `QuotePrice` from its header, and `ProfitAt` and `ExactProfitAt` now count in `OrderPoint`. The mouse code now passes `m_pChart->PricePoint()` into `SetPositionStop` and falls back to `PointOfLevel` when it gets nothing. If the painter keeps its own level rule, a position drawn on a pair whose point differs from the level guess shows a stop of one size while the book values it in another. Also, `PointSize` will no longer be there for this file to include. It has to take its helpers from `data/PairPoint.h` instead.

The painter cannot find the pair from the shape, because a `CLine` carries its anchors and line type, not the pair. The chart that owns the drawing knows the pair, just as the mouse handler asks it for `PricePoint()`. So I will give `Points` a `point` argument and thread it through the three text functions. `Draw` can supply it from `CLinePainter::Geometry`, which already carries per-draw context such as `lotsOf`. I still need to check that `Geometry` has a `point` member and that whoever builds it fills it from the chart's pair point. Looking the pair up inside the painter through a global would hide this dependency and make the text functions harder to test on their own.

The fallback has to match the mouse code exactly: `if (!(point > 0.0)) point = PointOfLevel(from)`. Writing the test that way means a NaN point falls back as well as zero or a negative one. A painter built without a pair then still behaves like the old level rule. The percent guard for `a0.fValue == 0.0` and the bar count stay as they are. Risk and reward are both measured with the same `point`, so their ratio only moves through rounding to whole points.

Other work goes with this. The declarations of `RangeText`, `RiskText` and `RewardText` in their header need the new parameter, and every caller and test has to pass a point. Since `trade/Order.h` is no longer included here, I should check whether this file used anything else from it.

A test should pin down several cases. A range with an explicit point should count in that point. The same range with a point of 0 should count by `PointOfLevel` of the first anchor. The money in `RiskText` should be points × 10 × lots in the pair's point. There is also a consistency check with the mouse code. A click without a drag places the stop via `AddPoints(a0, -20, point)`, so `RiskText` with that same point should read a 20-point stop. The target sits twice as far, so `RewardText` should read 40 points at a ratio of 1:2.00. That check makes sure the drawing and the labels cannot drift apart again.